Every GATT answer that arrives while the GATT command console is open is also printed to the process output. The GATT page already logs these answers, so the copy only adds noise. Frames that hold zero bytes also come out cut short. The console should print nothing when an answer arrives.

The constructor of CGattCmdDlg connects CMsg::sig_rcvGattMsg to onRcvMsg whenever a link is present. onRcvMsg then sends the frame to qDebug as a UTF-8 string. The GATT page already writes these answers to the log, so this output is only a duplicate. Binary frames also contain zero bytes, and the printed text stops short at them.

I could leave the slot connected and just empty its body. Dropping the connection is cleaner, though, because nothing in the dialog needs the signal. I keep onRcvMsg with Q_UNUSED and a comment saying why it is not connected. That way no other code that refers to the slot breaks. With qDebug gone, the QDebug include is no longer needed. A test should open the console, turn on debug output, capture every message, send an uplink whose frame contains zero bytes, and check that no line at all is printed.